The main window is still an empty placeholder. It shows the title "VEL" at a fixed size, but it has no menus, lists or project, and it does not read or save any settings. It should become the real main window. At startup it should load the program settings and show the parent and teacher lists. Before closing it should ask whether to save unsaved changes, and the user must be able to cancel. On exit it should remember the last project file and the double-click option, and remove its temporary backup copies. Until this works, nothing else in the program can be used.

Right now TVELWnd has only a default constructor. It sets the window title and resizes to 900 by 600, and that is all. There is no state, no project and no link to the services the rest of the program uses. Those services are message boxes, file selection and the settings store. The window has to receive them, so the constructor will take a TMeldung, a TDateiwahl and a TEinstellungsSpeicher by reference and store them. Tests can then pass in fakes and skip real dialogs and the real registry or ini file. The fixed resize becomes a minimum size of 856 by 800.

Startup order matters. First I compute the program folder (application dir plus a slash) and the temp folder. Then I read the program values through ProgrammwerteLesen. From those values I take Projektpfad and StartDatei, and AutoAnmerkFragen is the inverse of autoAnmerk. Only after that do I build the window and apply DblClickLehrer to ChBxLDBL. I finish with ProjektErsetzen(nullptr), so the window starts in a defined "no project" state.

ProjektErsetzen is the single place where the project changes hands. The list models and the children tree hold raw pointers into the project's records. So before the unique_ptr is reassigned, I must clear the current family and current child, empty ElternModell and LehrerModell, and clear TVKinder. Otherwise the views dangle for a moment. After the swap it refills the class filter, teacher list and parent list, and then updates commands, list enabling and status. The destructor needs the same ordering. It writes StartDatei (only when DateiLaden is set) and DblClickLehrer, empties the views before the project member is destroyed, and then deletes the backup files in the temp folder.

Some setup has to wait until the window is actually visible: the timer, family buttons and focus. I do that once in showEvent, guarded by a flag. ErsteAnzeige resets the busy, pending-backup, changed and backup-due flags. It puts focus on LVEltern when that list is enabled and otherwise on the add-parent button. It refills the class combo if it has fewer than two entries. changeEvent hands activation on to the pop-up time window while that window is visible, so it keeps the keyboard. NachVorne un-minimizes and raises the window for outside callers.

Closing goes through SpeichernFragen. When Geaendert is set, the user gets Yes/No/Cancel with Yes as the default. Cancel keeps the window open. Yes triggers the save action, and if Geaendert is still set afterwards I treat the save as not done and keep the window open. I chose this over assuming success because the save command currently has no handler and stays disabled, and because the user may cancel the save dialog. No continues. Either way the undo list is cleared before returning true. closeEvent ignores the event on false, and otherwise stops Timer1 and passes the event on. This depends on the command table: PDTsave1, Timer1 and the lists must exist after FensterAufbauen. That table lives in its own file and needs checking alongside this one.

Tests should pin several things:
- the title and the minimum size;
- that a fake settings store sees StartDatei and DblClickLehrer written on destruction;
- that backup files in the temp folder are gone afterwards;
- that with a change pending, Cancel keeps the window open, No closes it, and Yes with the disabled save keeps it open;
- that swapping in a small project and back to none leaves no stale rows;
- that first show puts focus on the parent list or the add button as expected.